The force tests in this file call SolveMagnetostatics and SummariseSolve directly on a SolverModel. Those entry points now take a problem object that is set up from the model. The tests no longer build against them. They need to go through the shared test support so they compile and keep checking the same physics.

Right now the parallel-wire test and the magnet-torque test each solve in one line with SummariseSolve(model, SolveMagnetostatics(model, {}), {}). SolveMagnetostatics and SummariseSolve now take a MagnetostaticProblem built from the model, the way RunSolve sets one up first, so these calls go stale. I could build a MagnetostaticProblem inline in each test. But the support header that already holds the in-memory models now has testing::Solve and testing::Summarise for this. Solve sets up the problem and solves with the options it is given, which default to empty. Summarise sets the problem up again and takes groups that default to empty. Using them keeps this file in step with the other summary and closed-form tests.

Neither test passes options or groups, so the defaults match what the old code passed: empty options and empty groups. The assertions stay the same. One is the closed form μr μ0 I² / 2πd for the wires, the other is torque against the co-energy's angle derivative, and both should pass unchanged. I still need to check that this file includes the support header and has no leftover includes it no longer needs.